The paint-ratio comparison sizes the stock Qt view's result columns with a test-only width helper, not with the widths the app itself uses. If the two drift apart, the comparison measures mismatched layouts. The test should get its column widths from the app's own layout rule.

PaintRatio sets up a stock view next to CGfxListView. It hides column 0 and every column above 7, then gives columns 1 through 7 the widths returned by test_support::ResultWidths for the viewport width. That helper is a separate copy of the layout rule. The app's real rule appears to be moving out of CTestView::ColumnWidths into a free app::ResultColumnWidths(cx, paid) in app/ResultRow.h, which other tests will also call. Once that exists, the test copy is redundant and can silently diverge.

So I include app/ResultRow.h and call app::ResultColumnWidths(stock.viewport()->width(), true). I pass paid=true deliberately. In the width table a paid layout gives column index 3 its width from what remains after the paid column, and it falls back to 16 on narrow views. The stock view should probably match whatever mode the custom list renders in here, so I still need to check that. Whether test_support::ResultWidths has any remaining callers also needs a look before it is removed. The existing paint-ratio expectations should keep holding with the shared widths.